Our replacement shuffle and deflate HDF5 filters allocate a new output buffer for every chunk. On large exports the kernel then faults in fresh pages each time, which wastes time. Also, deflate's handling of noise that does not compress should match the library's own filter: that chunk should be stored as it is, and it must read back whole.

Today the shuffle filter calls H5allocate_memory(nbytes) for every chunk, writes the shuffled bytes there, and gives that buffer back through Hand_Over_Buffer. Compress works the same way with a bound of nbytes + nbytes/64 + 1024. Every chunk gets fresh memory, so every 4 KB page gets a fresh fault. I'll declare a per-thread scratch buffer in this header, implemented as a thread_local vector that only grows, valid until the next call. Shuffle copies the input into scratch and writes back into the library's own buffer in place. Deflate encodes into scratch and copies the result back into *buf.

Writing in place is only possible when the result fits. So if the written size is at least nbytes, or larger than *buf_size, Compress returns 0. Deflate is an optional filter, so the library then stores that chunk unfiltered, as its own filter does. A test should write pseudo-random noise as ubyte and short variables at levels 1 and 4. Both variables should read back byte for byte.